The program-flow tests can only reach the game menus (back to title, end) and the main menu's load, exit and unload through the recorded screen and the shared game context. They script yes/no answers and match logged dialog text just to learn what a choice does to the game and to the files. The rest of the code is moving away from that context, so these tests need to check the outcomes directly. Leaving a game deals the next table and writes no player file. Only the two-player window's end writes the settings. Loading the main menu takes or writes the defaults. Unloading writes the settings back.

Today each flow test builds the whole run around a ScreenRecorder and a GameContext. It calls TwoPlayerMenuTitle, TwoPlayerMenuEnd, OnePlayerMenuTitle, OnePlayerMenuEnd, MainMenuExit, MainMenuUnload and GameWindowUnload, and feeds screen.yesNoAnswers. It then compares screen.log against strings such as "[ask] 結果を保存せずに戻ります。よろしいですか？", "[close frmMain]" and "[end program]", and counts programEnded and closedSounds. The question and its answer are tangled with what actually happens to the state and the disk. One test can fail because a dialog string moved even when the dealing and the file writes are still right.

The need comes from the surrounding code. Settings and player records are now saved by passing a folder and values: SaveSettings(folder, settings) and WritePlayerRecord(folder, record) each report no failure with a falsy result. The settings tests read LoadSettings(programFolder, dataFolder) into a result that carries the settings and an optional failed write. DiskGame and the context headers are going away from the support code. This file still builds everything on the old context, so it has to follow.

I'll keep the asking out of this file. The game windows ask before they act on タイトルに戻る and 終了, and what the answers do on screen belongs with the window tests (GameMenuTest). I'll leave a short comment saying so. The no-answer case, the ask texts and the close-window and end-program entries then no longer live here. I still need to check that GameMenuTest covers them, or that coverage is lost. What stays here is the consequence of each choice.

For the two-player game, I play a turn, stop, set the stride to 4 and abandon. Scores must be back to 0 and 0, board[4].imageNumber must be 1 because the deal uses the new stride, and no player file may exist. For the one-player game, I play a turn, copy its state and abandon. The state must be unchanged, since that game deals at its next seating rather than immediately, and again no file is written. Whether ending writes the settings becomes a property of each game: true for two-player, false for one-player. That replaces the old pair of tests that ended the program from each window.

The main-menu test calls MainMenuLoad on the test folder. It should get DefaultSettings for that folder and no failed write, and the settings file must exist at once. To show that unload actually writes, I delete the file, raise nextPlayerId to 9 and call MainMenuUnload with the folder and those settings. That must report no failure and leave ",9\r\n" in the file. The old check that load also built the deck (deck[52] as "King") and opened one sound is no longer covered here. The deck now belongs to the fixture's setup, so that is probably covered elsewhere, but it is worth a look.

With the flow no longer calling into the table dealing or turn rules directly, the includes of rules/TableDeal.h and rules/TurnRules.h can go. The fixture helpers I lean on (stopTwo, turnOne, onePlayer.state()) come from the shared test support, and that needs to offer them. The MenuEmphasisTest below is untouched.